When the Xvfb server under a test dies, or stops answering and is taken away, every open Xlib connection to it hits an I/O error, and Xlib ends the whole test program. Tests that watch windows on a virtual server should report such a failure themselves and carry on. We want a way for a test to mark its connection so that, once the server goes, requests on it simply fail, including one already blocked on a stopped server, and the test learns that the server went. Unmarked connections should still end the program as today. This needs a test.

Today, when the server ends, Xlib's I/O error path runs on any connection to it and the process exits. The error handler in the X error support header only covers protocol errors for windows that go, so a killed Xvfb still takes down the test binary. The error box signal test is to mark its connection with testx::KeepOnWhenTheServerGoes, which installs a printing I/O error handler and a per-display exit handler that sets an atomic flag rather than exiting. What needs pinning down is that this really keeps the program alive and that requests then fail instead of hanging or crashing.

I test two ways the server can go. In the first I SIGKILL the Xvfb process, and the connection sees EOF right away. In the second I SIGSTOP it. A request on a stopped server blocks forever. So I arm the playertest::TServerWatch with 200 ms, and the watch probably takes the server away, and the blocked request wakes with an I/O error. In both cases I first do one XGetWindowAttributes that succeeds, to prove the connection works. After the server goes I expect XQueryTree and a second XGetWindowAttributes to return 0. The second call checks that the connection stays failed past the first error. I also expect the flag to be set, Fired() to equal the stopped case, and XCloseDisplay to return without harm.

I loop over a bool rather than writing two tests, so one body covers both paths and SCOPED_TRACE names the failing case. Each iteration starts its own TXvfb so the server is fresh.

The last part pins the other side: an unmarked connection still ends the program. I use EXPECT_EXIT with a display opened inside the death statement, kill the server, then XSync. I expect exit code 1 and the "went away" text. That text comes from a process-wide handler the loop above installed: the connection in the death statement gets no exit handler of its own, so Xlib's default exit should still end the program. The file needs signal.h, atomic, chrono and the XErrors header after Xlib.